The frame's view types are still passed around as bare integers: tests assert that the current view type is 1, or choose view 0 or 6, and nothing in the code says what those numbers mean. The frame code also still sits in the application folder. Tests should name view types explicitly, and they should compile against the frame's new home.

This search-commands test asserts `frame->CurrentViewType()` equals 1 before it checks that the Sorvex and peptide-mapping commands are enabled. The 1 stands for the plot layout, and only a reader who knows the table behind `viewTypeInfo(int)` can tell. Across the tests the view type is now a named `ViewType`, with `ViewType::Plot` and `ViewType::Bitmap`, so `CurrentViewType()` probably returns that type. An integer comparison would then either stop compiling or quietly rely on a conversion. So I compare against `ViewType::Plot` rather than casting the result back to int. Elsewhere, tests that stream the type use `ToInt` for diagnostics; this assertion needs nothing like that.

Alongside this, the frame headers leave `app/`. FrameCommands, SplitterViews, ViewFactory and ZarViewWidget now live under `frame/`, and ResultsStatusDlg moves to `resultviews/views/`. `MainFrame.h` stays in `app/`. I update the includes to match and keep them sorted. The test's behaviour stays the same: it should still pin down that the plot layout is current when the commands are checked.